TModel relies on process-wide state: the main window size, the owner name and the model defaults are global settings that any model picks up. Its background sits behind a pointer, and callers change it directly. Tests therefore have to change globals to try other window sizes or defaults, and one model's setup can leak into another. Each model should get its size and defaults from whoever creates it, and background kind changes should go through the model itself. Existing tests, including the random-editing soak test, must keep passing.

Right now TModel reads MainWindowSize, the program owner name and ModelDefaults() from globals, and its Background is a unique_ptr to a TBackground. Callers set Background->Color and Background->Code, then call Background->SetKind. Because of the globals, the grid test has to call SetMainWindowSize and SetProgramOwnerName, which changes every model in the process. I'm making TModel take a TModelContext that holds the defaults, including the owner name, and the window size. ModelImageSize and WindowGrid take the window size as a parameter. SetContext lets a test switch sizes before Clear. I'm also turning Background into a plain record within the model data. Changing the kind becomes TModel::SetBackgroundKind, and the rendered image comes out of BackgroundBitmap(), so the model controls when the bitmap is rebuilt and the render cache stays consistent.

The soak test needs only small changes. It drops the main_window_size and model_defaults includes, uses model.Background.Color and .Code, and calls model.SetBackgroundKind with the same kind values, including the occasional system-colour form (0x80000000 ORed with an index below 25) and the codes for kinds from bkStretch up. After Clear, it still checks that the model is unmodified, that the text is empty and that Background.Kind is back to bkColor. The grid tests should check that Clear sizes the grid from the context's window: 1000×760 gives 31×24, and 1600×1200 is capped to 32×24. They should also check that author defaults come from the context only when Clear(true) is asked for.